When a normal browser window is closed by mistake, its tabs are lost for the rest of the run. Ctrl+Shift+T only brings back closed tabs within the same window. When a window has no closed tab of its own, Ctrl+Shift+T should reopen the most recently closed window. That window should come back whole, with its tabs, current tab and placement, and blocked pages should still be screened.

Today the session restore in start() opens each saved window inline. It shows the window with the first page, opens the remaining tabs, calls skipNextVisit for every page so the history does not count them again, and then selects the current tab. Reopening a closed window needs the same steps except the skipped visits, because those pages are new visits this time. So I am moving the steps into a private showSavedWindow(saved, restart) and only skipping visits when restart is true.

The app also needs memory of closed windows. I plan an m_closedWindows list, latest last, capped at maxClosedWindows (10), with the oldest dropped when it overflows. The window is captured on ContentView's new aboutToClose signal, because by the time destroyed fires it is half torn down. Windows with no shown pages are skipped, and so is everything while m_quitting is set. A test should close a window, then trigger reopenTabAction in another window. It should check the reopened window's tabs, geometry, current index and that the blocked tab is still blocked.